When a vault CSV is read as Windows-1252, every byte from 0x80 takes two or three bytes in UTF-8. A line of at most 60 characters can therefore run past the slot limit in bytes. On export such a line gets cut, so a round trip loses part of a row or splits a character. Exporting and then importing should give back the same records whatever the file's character set.

Right now build_vault_record cuts each slot text to dialog_slot_chars by byte count. The slot counts characters, though. A line such as 50 euro signs read from Windows-1252 becomes 150 bytes in UTF-8, so the cut chops it and can land in the middle of a character. That is why the fuzzer only checks the round trip for valid UTF-8 input. I'll make the cut count characters with kept_chars, resize only when it keeps fewer bytes than the text has, and never split a code point. I'm not choosing to raise a byte limit: the area is sized on the idea that a slot holds at most 81 characters.

The fuzz harness can then drop its valid_utf8_text early return and check the round trip for every input. The test should pin down two cases, one Windows-1252 file and one UTF-8 file, each with many-byte lines: a quoted password of 50 '€' and a note of 54 'é'. Both must read to the same records and survive write_vault_csv and a second read unchanged.